When a form that is shown, on top and active over the main form is placed inside a control, it drops out of the form stack but keeps the activation. The main form ends up on top but is never activated again, so focus and activation state are wrong. The same happens when the form is shown partway through the move, by the old parent's removal code. A form that becomes nested should give up the activation, and the form left on top should become active. I want a test that pins this down.

The existing test for this area builds forms and controls, drives a form through a state change, and checks the form manager afterwards. The new case has two paths. In the first, F is shown, which makes it top and active over M, and then it is parented to a plain control. In the second, F starts as a child of another control. That control's removal hook shows F at the moment F sits outside both child lists, and only then does F reach its new parent. Either way F should end up nested. It should not be in the stack, and M should be top and active. As things stand, F probably keeps the activation and M is left unactivated. The second path matters because Show runs while F has no parent at all, so the manager's view of F could be wrong by the time the new parent takes it.

To reach that moment I need a control whose DoRemoveControl override calls the base method first and then runs a callback. The callback is a std::function that I take with std::exchange, so it runs once and cannot fire again during teardown. The control reports "TTestControl" as its presentation class name, which probably lets it be treated like the ordinary test control. Once F is parented, the box owns it, so I release F from its owning pointer. I reset box, old and main explicitly at the end of each loop pass so the two runs do not leak state into each other. SCOPED_TRACE labels which path failed.

The test asserts, in order, that F's parent is the box, that F is not stacked, that M is TopMost, that F is not activated, and that M is activated. I add the test as DISABLED_ for now, like the full-screen case next to it, and enable it once the form manager's handling of a form that becomes nested is corrected.